When a tab's portal page has loaded fine, and the user then reloads it or steps back to it, the server may now redirect that page to a host that cannot be found. Today this case is probably treated like a foreign document that sends the tab to the missing host, which gets no box. But the user took this step, so they should see the one error box, just as for the tab's own page. Reload and Back should both count as the user's step. Tests should cover both.

The lost-host test runs one table of cases. A foreign frame and the documents in "sandboxed", "sandbox", "srcdoc", "script", "refresh" and "chain" send the tab to a missing host, and each expects one load and zero boxes. The tab's own "Users" page expects a box. No case yet covers a page that loaded fine and was then sent to a missing host by the client's own Reload or Back. In the page class, the navigation hold now asks `_ownStep()` where it used to read the `ownHistoryStep` flag. So the question of which history steps count as the user's own is being reworked, and I want a test that fixes the answer: one box, no flood logging.

I add a portal page "again" at "/manage/portal/again" and give it no content. The test then controls its response. At first it answers 200 with "no-store", so a Reload or Back really goes back to the server instead of coming from cache. Once the page has loaded, the test switches that path to a 302 pointing at the missing host, then triggers the step. The step comes from `QWebPage::Reload` or `QWebPage::Back` through `triggerAction`, not from the page's script. That matches how the client itself would act.

For Back there has to be an entry to go back to. So the page script first moves to "/manage/portal/user", and the test waits for `loadFinished` before changing the response and stepping back. For Reload there is nothing to wait for. The redirect must only be set after the first load is in, or the first load would already fail.

I encode the step in the row's tab name after a colon, as in "again:Reload" and "again:Back". I split it off at the start of the test, so the existing columns and helpers such as `viewOf` and `load` stay unchanged. Both rows expect one load, one box and no flood. The shared host-not-found log count still has to reach the load index. At the end the test clears the "again" path with `clearPath`, so later rows do not inherit the redirect. Whether the page class already classes a triggered Reload or Back as the user's step under `_ownStep()` still needs a look. These rows are what will show it.